The connector sources sit in one flat folder, and the session types live under the t2med namespace. Together this makes it hard to see which code handles storage, trust, HTTP and session state. The code should be sorted by concern, and every caller, including the Secret Service integration test, should keep building against the new layout.

This integration test stores a connection in gnome-keyring, loads it back, and then calls disconnect_connector with a t2med::SessionState before checking that the saved connection is gone. Its header include and the session type both point at names that the reorganisation moves. saved_connection.hpp moves under a store subfolder, and the session state moves into a session namespace. The test's logic does not need to change. Only its include path and the namespace qualifier on SessionState have to follow the move. The round-trip assertions stay as they are.

The other callers need the same treatment. The unit tests, the saved-connection road test, the import test and the simulator test all need the new paths and the session:: qualifier. Some of them also pick up changed signatures, because connector_status and check_saved_connection now take a transfers argument. I still need to check that the integration build target's include paths resolve the store subfolder. The existing round trip stays the test that pins the real keyring behaviour.